The registry key-path constants in the settings namespace, such as OptionsKey and ProductKey, lack the k prefix that other constants like kRoot and platform::kKeyAllAccess carry. The naming is inconsistent across the code and its tests. They should follow the project's constant-naming convention so the code reads uniformly.

In the settings code, the key paths are named settings::OptionsKey and ProductKey, while constants elsewhere use a leading k: kRoot, platform::kKeyAllAccess, platform::kKeyQueryValue. I am renaming the paths to kOptionsKey and kProductKey. The rename is purely mechanical. No value, type or behaviour changes, so every reference has to move with it or the build breaks. That covers this registry-file test, the registry-values tests, the Windows-only tests that import the name with a using declaration, and the settings abuse test. The production code that declares and uses these names probably needs the same edit, and I still need to search the whole tree for any other users.

I am not keeping the old names as aliases. Two spellings of one constant would defeat the point of the rename. No new test is needed. The existing tests already check the key paths and the read/write round trips, and they should pass unchanged. A few longer lines may need rewrapping by the formatter afterwards.